The map window keeps its own hard-coded list of the commands it serves and a second list of which ones show a check mark. It also handles Print and Print Preview itself, before the view sees them. The view separately decides how to run each command and what state each one has. These lists can drift apart, so a command the view knows may never reach the window, or a check mark may be missing. I want one source for the commands the map view serves and how each one is checked, so the window and the view always agree.

Today the window has an anonymous-namespace array, viewCommands, that it walks in the constructor to bind wxEVT_MENU and wxEVT_UPDATE_UI. It also has a helper, isCheckable, which onUpdateUI uses to decide whether to call Check. The view's DoCommand is a switch over ids, and GetCommandState probably has a matching switch. So the set of commands lives in at least three places, and the check marks live in two. onCommand also intercepts cmdPrint and cmdPrintPreview and calls printPicture directly. That makes printing the one command that bypasses the view entirely.

The cause is duplication, and the fix is for the view to own a single table. mainMapView_C::Commands returns a span of mapViewCommand_S entries. Each entry holds an id and function pointers for run, enabled and checked, where a null checked means no check mark. DoCommand and GetCommandState are driven by that table. GetCommandState then reports checkable, so the window no longer has to guess. The window binds from Commands() and calls e.Check only when s.checkable is set. I could keep the window's list and just assert it against the view, but that still leaves two lists to edit. A table in the view is the simpler way to make "served everywhere" structural.

Printing is the awkward case, because only the window can print what it shows. Rather than keep the window's special case, I'll give the host interface a Print(bool preview) hook. The window's host_C implements it by forwarding to w_.printPicture(preview). The view's table entries for cmdPrint and cmdPrintPreview then call the view's print, which goes through the host. That removes the early return from onCommand, which becomes just DoCommand followed by updateCursor.

While I'm here, the click action is a bare int: 1 means add POI and 2 means add calibration point. updateCursor compares GetClickAction() to 1 to pick the pencil cursor. I'll replace the int with an enum, mapClickAction_E with none, addPoi and addCalibPnt. The cursor test then reads as addPoi, and the view's isArmed helper can compare against a named action. ResetView, ToggleAddPOI, ToggleAddCalibPnt and OnClickAction all have to change to match. The view-option toggles that did more than flip a bool become small private helpers the table points to: toggleShowCalibPoint refills the POI list when the map is calibrated, and toggleShowPOIInfoTip hides the tip when turned off.

I need to be careful about edge cases. Commands with no check mark must not receive Check(false), because that would turn plain menu items into checkable ones, so checkable has to be false for them. A command outside the table has to stay unhandled, so the UI event passes on to the next handler in the chain and does not get swallowed. DoCommand should still return false for ids it does not serve, and GetCommandState should report handled false.

The test should walk every desktop command and send a wxUpdateUIEvent through ProcessWindowEventLocally. It should check that the event is processed exactly when the id is in the view's table. For each served command, enabled must match the view's state, the event's set-checked flag must match checkable, and the checked value must match only where checkable is true. Finally, one command should run end to end through the window: cmdZoomArea should leave the area zoom armed.